Remote config's values file is read in full, whatever its size. A huge or endlessly growing file would be held entirely in memory. A file far larger than any real values file should be refused and reported as a failed fetch, not loaded.

Today fetchAndActivate first checks that the values file exists. It then calls PropertyList::readFile, which loads the whole file through readWholeFile before parsing, and if the result is a dictionary the texts become the active values. Nothing limits the size, so a corrupted or runaway file gets read completely. readWholeFile and PropertyList::readFile now take a byte limit, and the other callers (UserDefaults, the keychain, image loading) each pass a limit that fits their own files. Here I pass a limit too, kept local to this file. A real values file has a few dozen keys, so a few megabytes is far more than enough.

When the limit is exceeded, readFile returns false. That lands in the existing else branch, which sets FetchStatus::Error. This matches the rule that a bad file is a failure, while a missing file still means a normal start on the defaults. A test should check three cases: a file just under the limit activates, one over it ends in Error, and a missing file is not an error.